The NZB import reports progress and writes its activity log through a process-wide global sink. That means two imports, or an import and a test, cannot send their messages to different places. The import should deliver progress and log lines to whatever engine context it is given, the way the NNTP session classes are being moved off the global seams.

Today CNzbImport's default progress callback is the static PostProgress, which takes only the progress record and posts the message through CSeams::Sink(). Log builds a default-constructed CLogActivity, and the fetcher it creates gets no context. Everything is tied to the global seams. The sibling classes (CMyNNTP, CGroupNNTP, CNNTPHeader, CNzbExport, CDownloadEx) now take a CEngineContext, and CNzbFetcher will too. So the import has to accept one, keep a copy in m_context, and pass it on to the fetcher.

PostProgress can stay static, but it must take the sink explicitly. The member m_progress can then no longer default to a bare function pointer. I will initialise it in the constructor with a lambda that captures a pointer to context.Sink(). I need to check that the sink outlives the import, since the lambda holds a pointer into the caller's context rather than into m_context. Log should route through CLogActivity(m_context.Sink()).

Every constructor call site needs the new argument. A test should pin down that progress and log lines land on the injected sink and not on a global one.